The launcher's core directory has become a catch-all that mixes application wiring, settings, saved-login storage, game launching and self-update code. Its GUI folder also mixes buttons and dialogs in one flat folder. We want the sources grouped by concern so each area is easy to find and own, and the tests should follow the same layout.

Today this test of the core's settings pulls in LauncherCore and Settings from launcher/core. It pulls SettingsDialog and TextButton from the flat launcher/gui folder, and CoreAppFixture and LogRecorder from tests/core. As the code moves, LauncherCore goes under launcher/app and Settings under launcher/globals. Buttons go under gui/buttons and dialogs under gui/dialogs. The generic test helpers move too: LogRecorder joins tests/support, and the fixture goes to tests/app. Once the files move, the old include paths stop resolving, so this file needs its includes repointed. I'll keep them sorted in the new order rather than leaving the old positions.

Nothing about the test's behaviour changes here. It is a path-only edit. Other files need the same treatment: UnlockAction, SettingsActions, the credential backend, the play and update threads, and LauncherCore's own includes. The build lists for the sources and tests probably need updating too, which still needs a look. The existing tests compiling and passing unchanged is the check.